A spotlight whose cone angle is set to 0 can divide by zero while shading. At some light orientations, rounding in its axis lets a point pass the cone test. A zero-width cone should light nothing, at any orientation, and should never crash.

In both GenerateColour and PreparedColour, a spot light computes k = a*a/vv minus the light's cone, skips if k <= 0, and otherwise divides by (1 << 20) minus cone. With a cone angle of 0, cone probably reaches 1 << 20, so that divisor becomes zero. In exact arithmetic a*a/vv could never exceed 1 << 20 and k would stay non-positive. But vdir is a rounded unit vector, and at some rotations its rounding pushes a*a/vv just past the cone. Then k > 0 and the division fails.

I will skip the light whenever cone >= (1 << 20), next to the existing k <= 0 check, and do it in both functions. I prefer this to clamping the cone where the angle is set, because it also states the meaning directly: a cone with no width lights nothing, even along its own axis. The test sets the cone angle to 0 and renders at many rotations, where each one rounds the axis differently, so it must not crash. It then checks that a pixel straight along the axis keeps the unlit value 0x20.